Resolving a binder, whether a value-ranked one or one built from rules, currently tallies what is owned by walking every holding in the collection again. With very large collections, this makes the binders' counts and any open binder window slow to follow edits. Binders should get their owned counts and values much more cheaply. The important constraint is correctness: after an edit in place, a changed card, new prices, a merge of rows or a removal, every binder must still show exactly what a fresh look at the holdings would give.

Today resolveBinder works out ownership through ownedCards. That builds an OwnedTable by looping over all of the collection's entries in the binder's language. For each card id it sums the counts, keeps as the value the dearest copy's entryUnitPrice (a NaN is never greater, so it never wins), and records the order in which ids are first met. A value-ranked binder then takes its candidates from that order, and everything else reads counts from the same table. The cost is a full scan per binder per refresh, and that is what hurts when the dock and an open binder window refresh after every edit.

I want the collection to keep its per-card holdings itself, keyed by card id, and hand them to the resolver as a ready map. Collection::CardHolding looks like the natural shape. Candidate gathering then goes back to rules and hand-added cards only, and the value-ranked path builds its own candidate list from the held cards in first-held order. The resolver could memoise its own table instead, but it has no way of knowing when the entries change. Only the collection sees every edit, so only the collection can keep the table current.

The risk is staleness, so the test has to pin that down. It should build a collection with a repeated id, resolve both a value-ranked binder (topValue 3, with an unowned card added by hand) and a set-rule binder, and compare the owned count plus each card's id, owned count and value against a fresh collection filled with replaceContents from the same entries. That comparison should run again after each step: a replaceEntry that switches the card id and makes it the dearest, a count change, applyPrices on a repeated id, an updateEntry that merges one row into another, a removeEntryAt, and finally a lower topValue.